When the peer stops reading partway through a message body, sending a stream blocks for ever, because the socket's time-out only covers reads today. It should end with the usual "Socket send aborted" and a timed-out state. A large message that is still moving must not be cut off, though. The sent and total byte counts also wrap once a message passes 2 GiB, and they should stay correct. Callers also need the local IPv4 address of a connection, and derived protocol code needs one time-out to cover a whole reply of several lines.

ReadLn arms the timer with TimerOn and releases it through a Finally guard. SendStream never arms it. If the peer's receive window stays shut, the wait for the socket to take more data never times out. My fix is to arm the timer the same way around the whole of SendStream. One budget for the whole stream would abort a large, slow upload that is still working, so I make the time-out bound each wait instead. After every successful send I call a new TThreadTimer::Restart, which pushes the next deadline a full interval ahead. It does nothing when the timer is not armed, so stray calls are harmless. The counters have a separate bug. BytesTotal is set from a static_cast<int> of the 64-bit size, and BytesSent adds int-cast chunks. Both wrap past 2 GiB, so I widen them to std::int64_t and drop the casts. The per-block amounts stay 32-bit, since they never exceed WorkAreaBlock.

For protocol code that reads a multi-line reply, ReadLn's own arming makes each line get a fresh time-out. I move the body into a private ReadLine. ReadLn keeps its status message and arming around that body. A protected ReadLnArmed runs the same body under whatever the caller has armed. How callers combine that with TimerOn still needs a look. I also add GetLocalIP. It asks getsockname for the local address and returns it as dotted text, or an empty string when there is no socket or the address is not IPv4.

Tests should pin two cases. First, a server that never reads, a short TimeOut and a stream far larger than the socket buffers. That must fail with "Socket send aborted" well within a few seconds, with TimedOut set, Canceled clear, and BytesSent above zero but below BytesTotal. Second, a generated stream just past 2 GiB sent to a counting sink, whose counts must not wrap.